The printing window has keyboard shortcuts for converting and for moving entries up and down, but adding a folder still needs the mouse. Users who work from the keyboard want Ctrl+Shift+O to add a folder, so they can build the list without leaving the keyboard.

In frmPrinting::buildShortcuts, each shortcut is registered through addShortcut with an object name, a QKeySequence, the window as parent, and a lambda. Some of them click a button, like the Ctrl+Enter one that clicks m_Command3. Others call CmdToolsBar_Click with a toolbar action such as MoveUp or MoveDown. An AddFolder action probably already exists for the toolbar button, but no key sequence reaches it. The simplest fix is one more addShortcut call that sends Ctrl+Shift+O to CmdToolsBar_Click(AddFolder). This keeps the same path the toolbar button uses, so any folder-dialog handling stays in one place and is not copied into the shortcut.

Ctrl+Shift+O is chosen because plain Ctrl+O is commonly used for adding a single file. I still need to check that Ctrl+O is registered the same way here and that nothing else in this window already uses Ctrl+Shift+O. I should also confirm the enum value is really named AddFolder. A test should fire the key sequence on the window and check that the add-folder action runs, just as it does when the toolbar button is pressed.